Failure is reported in several shapes across the program. The command-line parser gives back a struct with a request and a fault string. Reading a `--coast` file gives back a refusal string that is empty on success, and it also installs the coast as a side effect. Saving a picture works the same way. A caller can forget to check, and an empty string meaning "fine" is easy to misread. Each of these should report either its value or a message, so that success and failure cannot be confused. What users see on error should stay the same: the program name, the message and exit status 2.

Today `VantrelMain` gets a `Parsed` from `vantrel::cli::Parse`. It checks `parsed.request` for Help and Version first, and only then `parsed.ok()`, printing `parsed.fault` and returning 2. For the coast it calls `GiveCoastFile`, which reads the file and, probably, stores it as the given coast in one step, returning a non-empty refusal on failure. The program must check a string for emptiness, and reading cannot be separated from installing.

I want `Parse` to return a result of `Request` and the coast reader to return the points or an error. I will give the CSV and GeoJSON readers a result type built through `Unexpected` as well, rather than adding yet another fault struct. Reading becomes `ReadCoastFile`, and installing becomes an explicit `SetGivenCoast(std::move(*read))` that runs only on success. That keeps the rule "a file that is no coast opens no window" visible at the call site, and lets the GUI test read, verify and install the coast the same way through `QVERIFY2`. The order of checks shifts. A parse error is now handled before Help or Version, because a failed result carries no request. I should confirm that arguments such as `--help` alongside a bad option now report the error rather than print usage. That is probably the more honest answer.

Other callers need the same treatment. `SavePicture` in the window commands should return a result too, so that `OutputFile::Open`, `Finish` and `CommitAll` pass their errors straight through instead of going through `strerror`. Tests should pin down several behaviours: a bad option still prints "program: message" and exits 2, a malformed coast file exits 2 before Qt starts, and a valid one is installed as the given coast.